Calling metaobj_set on every step of building a long metaobject chain slows down quadratically, because each call walks meta's whole chain looking for obj. A chain too long to be useful should be refused with a clear error instead of reported as a loop.

Right now chainHolds walks meta's chain with a budget of the engine's live object count plus one. It returns true either when it finds obj or when the budget runs out, so both cases give the same "loop detected" warning. That makes every metaobj_set cost time in proportion to the chain length, and building a chain one link at a time ends up quadratic. Reads through metaobjects follow at most VEZ_MAX_FRAME_DEPTH links anyway, so a much longer chain gains nothing.

I'll cap the walk at a fixed number of links, VEZ_MAX_METAOBJECT_CHAIN set to 1000, and use a three-way result: ends, holds obj, or too long. Holding obj stays a warning. Being too long becomes a level-300 error that names the limit. A chain that loops without obj, which `class` can probably make, also counts as too long. The object-count budget goes away, and so does the engine include. Tests should pin that a chain exactly at the limit is accepted, one link more is refused with the error, and the loop warning is unchanged.